A device that lost power during a firmware update comes back in its loader, and the loader does not say what type of device it is. If the data directory holds unfinished updates for two different types, for example a JT5 Pro on one port and a Hydrova Series 3 on another, the station cannot know which firmware and saved settings belong to the device in front of it, and any guess could flash the wrong firmware. I want the station never to guess. With no terminal it should leave the device untouched and say why. At a terminal it should let the person pick the right settings file, then finish that device's update and restore its settings.

The station already recovers a device left in its loader. It works out the type from an unfinished update's settings file in the data directory and uses that to choose which of the `--firmware` images to flash. This works when only one unfinished update exists. With two, say a JT5 Pro (type JV) and a Hydrova (type R7F), each with its own settings file, the loader gives no answer, so choosing between them is a guess. Flashing R7F firmware onto a JV board would be far worse than doing nothing. I still need to check exactly what the current lookup does when it finds more than one candidate. It probably takes the first match.

My plan is to treat more than one candidate as something only a person can decide. When there is no terminal, the station stops with exit code 2, prints a message containing "there is no terminal to ask which", and records the attempt in history with result -123, so the log shows the device was skipped on purpose. When there is a terminal, it lists the candidates numbered, each with its product name and the full path of its settings file, and ends the prompt with "or Enter to leave the device untouched: ". An empty answer means the same as having no terminal. I prefer this to matching on port or on which file is newest. Ports move, as this test shows with `MovePort`, and a timestamp tells nothing about which board is plugged in.

Once a choice is made, the chosen file decides both the firmware image and the settings to restore. Only that file may be consumed. The other unfinished update has to remain on disk for its own device. Edge cases I need to handle: a number outside the list, and an answer with nothing after it because input ended. Both should count as leaving the device alone. The history entry and exit code for the untouched case should match in both paths.

The test sets up a JV device and an R7F device, each interrupted by power loss on a different port. It then restores the JV state and runs station with both firmware files and `--count 1`. It checks the refusal without a terminal, then answers "1" at a terminal. It pins the listing lines, that the device reports "JV 3.90", that serial number, controller and units match the values read before the failed update, and that the Hydrova's settings file still exists.